Two programs that change translation files in the same folder at the same moment can lose work. A replace and an import run together, or a save made while a command is running, each read the old text, and the one that writes last drops the other's change. Changes to one folder's files should happen one at a time, so that none is written over with stale text.

Today WriteFileAtomic only makes each single write atomic. Nothing stops another process from reading a file, our save landing, and then that process writing its old text plus its own edit back over ours. A per-file lock would not help, because the tool's commands read several files before writing. So I want one lock per folder, declared in this header as a small RAII class with held() and release(). A command holds it from its first read to its last write, and WriteFileAtomic takes it for every write, so a plain save waits for a running command too. A command's own writes must not deadlock on the lock their command already holds, so within a process the lock is shared, counted per folder by device and inode. That way a symlinked name of the folder is the same lock. If the folder cannot be opened, or the file system has no locks, the lock counts as held and the program goes on alone as before.

The wait needs a bound, with a default constant the tool can cite in its "nothing was written" message. When it runs out, held() is false and the write fails with a clear error instead of slipping between another program's read and write. Tests should check that another process holding the lock (through flock) makes ours not held, under the link name as well, while a different folder stays free. They should check that a lock taken twice in one process keeps the folder until the last holder lets go. They should also check that a running replace or wrap waits, so that a save made meanwhile survives alongside the command's change.